The time cap on a benchmark run is only looked at between rounds, after every target has run its whole chunk. When a target is slow or hangs, one chunk can run far past the cap before anything checks the clock. The cap should instead be enforced while requests are running: no new request should start once the time is up. The time should be split evenly across chunks so that every target still gets a fair share and the alternating order keeps working. Warm-up stays uncapped, and a cap of zero still means no limit.

Today `main` records a start time before the measured rounds. At the end of each round, once every target has run its chunk, it compares the elapsed time with `o.max_seconds` and breaks if the cap is exceeded. `run_chunk` does not know about the limit at all. Its workers keep taking requests from the shared `left` counter until it is used up. So the cap is only as fine-grained as a full round. With large chunks or a slow target, the overshoot can be larger than the cap itself. That makes the option unreliable for bounding how long a run takes.

The cause is that the check sits in the wrong place. Moving the same elapsed-time test inside the target loop of `main` would only shrink the granularity to a single chunk, which is still unbounded. It would also stop partway through a round, so the targets would end with uneven sample counts and the A B / B A alternation would break. I would rather pass a per-chunk budget into `run_chunk` and have each worker check it before it starts a transaction. Requests already in flight finish normally. Stopped workers record nothing, so the latencies stay clean. Splitting `o.max_seconds` evenly by `o.chunks` gives every chunk of every target the same window, which keeps the comparison fair. I'll remove the round-level break and the `start` variable in `main`, and update the comment above the loop to describe the sharing.

Inside `run_chunk`, the start time has to be taken before the worker lambda so that it can compute a deadline from it. I'll convert the double seconds to `clock_type::duration`. The early `start` is probably also what the throughput figure after the threads uses, and taking it a moment earlier costs nothing meaningful. When the limit is zero, the deadline equals start, so the check must be guarded by `max_seconds > 0`; otherwise every request would be skipped. The warm-up passes 0 so it stays uncapped. A worker that breaks has already decremented `left`, which is harmless because the counter is only a work source. The outer loop still advances `done` by the requested `n` even when a chunk is cut short, so the loop terminates as before.

A test should cover several cases. With a deliberately slow target and a small cap, the run should end close to the cap instead of after a whole round. Each target should get similar counts per chunk. A cap of zero should run every requested request. Warm-up should never be cut short.